The viewer shows one recording at a time. When investigating an event, people often have several recordings of it: a protection relay's own COMTRADE record next to ours, or a step test before and after tuning. Today they have to open each one in its own window and compare them by eye. We want to lay further recordings over the first on the same time axis, each shifted by an offset of its own so they line up. Their channels should appear alongside the first recording's and read at the cursors, while the first recording remains the time base.

The plot holds a single session in session_, and the per-channel vectors pane_of_, colours_ and visible_ are indexed by that recording's channel numbers. SetRecording replaces everything at once. SetPanes saves each pane's auto_y, calls BuildPanes, restores auto_y, redraws the analysis marks and applies the view. There is nowhere to put a second recording, and nothing that says which channel belongs to which file or where on the time axis it sits.

I want to keep session_ as the time base, so the cursors, RowAt and the exports still refer to the first recording. Alongside it I'll add a files_ list of File entries, each holding a session, an offset and the number of its first channel. Channels are numbered across all files in order, so the existing per-channel vectors simply grow, and the channel list's rows still match the first file's channels from 0. I considered keeping a separate set of vectors per file, but that would touch every place that indexes by channel. A flat numbering with FirstChannel and FileOf to map between channels and files is much smaller. Added channels need distinct names in the legends, so names_ holds them by channel number, and an empty entry falls back to the recording's own name.

The save-auto_y-then-rebuild sequence in SetPanes becomes a shared Rebuild, since adding, removing and moving a recording all need it. Rebuild also has to clamp view_, because the total span can change: an offset may be negative, so Span runs from min(0, offsets) to the latest end. AddRecording does nothing and returns -1 when no first recording is shown. SetRecording clears files_ and names_, so added recordings go with it. RemoveRecording refuses file 0 and out-of-range numbers, erases that file's channel range from each vector (clamped to what is actually present), and shifts the first channel of every later file down.

In the window, the new dock, drag-and-drop and clock alignment are built on these calls. Tests should pin down the following. Channel numbers follow on after the first recording's. FileOf is correct at file boundaries. Removing a middle file renumbers the files after it. Span takes negative offsets into account. AddRecording without a first recording returns -1. SetRecording drops the added recordings. Pane auto-Y survives a rebuild.